The session exposes each per-unit fact (source, colour, the custom-colour switch) as its own accessor, and its read-back flag has its own setter. This widens the session's surface and scatters unit-grid reads. Unit reads should go through one unit-table view, and the flags through one switch setter, so callers read the grid in one place.

Today this windows test reads a unit's source twice, once before the roaming input-control step and once after, through the session's per-unit accessor unitSource(row, column). Other tests and the JSON builder for the wall API use the same accessor. Alongside it sit unitColour, unitSources and values().wallCustomColors, and setReadEn toggles read-back. The session is collecting one-off getters for what is really a single unit table. Grouping them behind units() gives one place that owns sources, colours and the custom-colour switch. Unit writes such as setUnitSource probably stay on the session, because they save and send change notices.

In this test the change is only a rename: both reads go through units().source(0, 0), and the check itself is unchanged. The input-control window must not alter the grid's source. Every other caller must move at the same time, or the build breaks. The existing assertions already pin the behaviour down.